Moving a Schedule currently gives it a brand-new identity token, so any occupancy cache entry built for it is lost. The next occupied_all call on the moved-to schedule recomputes from scratch, even though its contents did not change. A move should carry the cached identity along with the contents. The moved-from schedule must never be served a stale entry, even after it is refilled with new allocations.

Today ScheduleIdentity makes a fresh token in every constructor and assignment, including both move operations. Caches keyed by schedule, such as the one behind MemoryPolicy::occupied_all, compare against that token. So moving a schedule, which should be cheap, silently invalidates its entry. That is correct but wasteful. I'll default the move constructor and move assignment, marked noexcept, so the shared_ptr token moves with the contents. The source is left holding a null token. Copy keeps minting a fresh token. The copy assignment gets a self-assignment guard, since assigning an object to itself is not a new value.

The edge case is the moved-from object. Its token_ is null, and is() must reject it. The owner_before checks alone would likely treat a null token and an empty or expired handle as equivalent, so I'll check token_ != nullptr first. The existing expired() check stays. A moved-from schedule that is then repopulated by reassignment gets a fresh token through copy assignment, or the assigned value's token through move assignment, of the whole Schedule. If it is instead refilled field by field, it still has no token, so it matches nothing and gets rebuilt.

The test should pin down four things. First, the moved-to schedule returns the same result as before the move. Second, the source, reassigned and then extended, matches from_scratch. Third, after moving target away, the emptied target refilled field by field matches from_scratch. Fourth, as a side check, the previous owner's entry must not be served to the refilled object.